A headless run currently has no way of being told it follows a reparse. It always behaves as an ordinary headless session. The headless mode needs to learn, from the command line, that it is running after a reparse, so it can act accordingly instead of repeating a normal start.

Right now main walks argv and sets headless when it sees a literal "--headless". It collects any argument not starting with "--" as part of the album name and silently ignores every other "--" option. Under headless it forces the offscreen platform, installs HeadlessDialogs, prepares the tool folder, and calls RunHeadless(session) with nothing but the session. So whatever relaunches the program after a reparse has no way to tell the headless run about it. Any extra option it passes just gets dropped.

I'll add an afterReparse flag, set it from a second option, and pass it to RunHeadless as a new parameter. I'll also move the option spellings into shared constants in app, kHeadlessOption and kAfterReparseOption. That way the code that builds the relaunch command and this parser can't drift apart, which is better than repeating string literals. RunHeadless's declaration and definition have to change too, along with any other callers. Unknown "--" options should still be ignored and should never end up in the album name. A test should check that the new option sets the flag and stays out of albumArguments, and that it works in either order relative to "--headless".